Today, when the block counter's triple check confirms, the program considers the node synced, purely because three block-count readings agreed. It never asks the node anything else, such as its chain state or its peers. A node that has stalled with no connections can report the same count over and over and still pass. The crypto settings window should also generate, show, save and write a node-check command alongside the other node command files, so the verifier can question the node once the counts agree. It needs the same locking and line-break refusal the other commands get.

The crypto settings window currently handles four node command lines: the qt run command, the daemon run command, the cli stop command and the getblockcount command. The constructor locks their text boxes. resetToBuiltState puts placeholders back in them. rebuildCommands regenerates them from commandFields() while the window is open. writeFiles writes each one to its CommandFile slot, gated on whether the matching program name is set. refusal rejects any of them that holds a line break. None of this covers a command that asks the node about its chain and peers. That is what the verifier now needs, because the triple-check tick is moving to hand the agreeing readings over instead of declaring itself finished.

The generator, the CommandFile::NodeCheck stem and the placeholder text live elsewhere. In this window my job is to make the new NODE_CHECK_COMMAND_SETTINGS_TEXTBOX a full sibling of GETBLOCKCOUNT_COMMAND_SETTINGS_TEXTBOX. Concretely, that means it gets locked, reset to crypto_texts::nodeCheckCommandPlaceholder, rebuilt through nodeCheckCommand(profile, fields), written as CommandFile::NodeCheck, and checked for line breaks. The block-count command runs through the client, and so does the node check. So I gate its write on hasClient, the same flag used for the cli stop and block counter files. Without a client name there is no program to run, and writing a file would only leave a broken command behind.

nodeCheckCommand needs somewhere to send its output. I add fields.nodeCheckFile in commandFields(), built with home_layout::nodeCheckFile from the profile, the main settings' home text box and the executable name. That mirrors how clientErrorFile is filled just above it. The program-run path fills the same field with a home-relative "-NODE-CHECK.LOG" file before it writes its own copy of the command file. Both routes should probably agree on that location, and I still need to check whether homeFile and home_layout::nodeCheckFile resolve to the same path. If they don't, the command saved here and the file the verifier reads could drift apart.

I am keeping the new command alongside the block-count command, the way the other node command lines are kept. The other option would be to bolt a second call onto the getblockcount command line itself. That would mix two outputs into the block-count file, and the counter's reading checks depend on that file holding only a count. A separate command file with its own output file keeps the existing parsing untouched, and the verifier can run the check only when it wants to.

Edge cases are few. With the placeholder still in the box, the window behaves as it does today for the other placeholders. If writing this file fails, it lands in the same failed/rollback list as its siblings, because it is just one more entry in the table. Because refusal covers the new box, a profile value containing a newline can't slip a second line into the file.

For tests, I want to confirm a few things. Save writes the node-check command file when a client name is set and skips it when the name is empty. Reset restores the placeholder. A line break in the generated command is refused with the same message as the other fields. On the verifier side, the block-counter rig already answers the node-check command file by filling the node-check file. A test should check that a confirmed triple check runs the node check, and that what the node answers decides the outcome.